The rule that a "ProductPublisher" policy entry overrides a product's own publisher pin exists as a copy in more than one place, both in the run's publisher lookup and in the app's policy application. The next-run check now needs the same pin for products that require signed manifests. There should be one shared source for this rule so the copies cannot drift apart.

Right now CPublisherPin only has Read(HKEY), which gives back the pin stored in a product key. Turning a CPolicyPublisher into a pin is written out by hand in ProductPublisher and again in CUpdaterApp::ApplyPublisherPolicy. Each copy checks PUBLISHER_NONE, maps PUBLISHER_NAMED to PIN_NAMED and anything else to PIN_UNREADABLE, then copies m_strName. The next-run reader is about to need this a third time, together with the fallback to the key. I'll add a FromPolicy that returns std::optional. It gives nullopt exactly when the state is PUBLISHER_NONE, so callers that need to know the pin came from policy can still tell. I'll also add a ForProduct that uses the policy pin if there is one and otherwise falls back to Read.

I'm keeping two entry points rather than one. ProductPublisher has to set `setting` and report PUBLISHER_FROM_POLICY, and ApplyPublisherPolicy has to set m_bPublisherFromPolicy, so a single combined call would hide information they depend on. The header now has to include PolicyStore.h and <optional>. Tests should cover each policy state: NONE gives nullopt and falls back to the key, NAMED gives PIN_NAMED with the name, and a damaged entry gives PIN_UNREADABLE.